Several duplex and page-ending cases go wrong in the reader. A multi-feed on the front side of a duplex sheet stops the job at the front, even on models that say it should be reported with the rear side. In continuous feeding with alternate duplex, the rear side of each sheet is never handed to the client as its own page. A page cut short by an end of file is not followed by a page carrying the lines it still owed. These should behave correctly so clients get every side of every sheet with its codes on the right page.

Today `TakePacket` treats any `lMessageStatusLong` as the current page's message and any `lStatusLong` (outside end of job) as `lastError`, so a multi-feed on a duplex front ends the read there. The model already exposes `DuplexMultifeedMode()`, and `EndPage` uses it for its own forwarding. The per-packet reader ignores it. I want the front packet, for a duplex sheet, to look at that mode. In mode 1 a multi-feed message is moved to the rear and the front message is cleared. A multi-feed status is also held back rather than raised, so the front ends as far as it came. In mode 2 the message is handed on and also kept on the front. The held code lives in the read state as a code plus a message-or-error flag.

The code has to come out when the rear side ends, in both rear paths of `GetImageToBufferPageScan`. One is the path that reads rear packets up to the end of page. The other is the path that synthesizes the end of page for bare rear data. A message there just sets `messageFlag`/`message`. An error sets `lastError` and fails the fetch, so the rear page ends with the error rather than carrying it. I also mark the rear as under way by moving to stage 5 before reading rear packets. I log the first sight of a held code at stage 4 without raising it. `ResetReadStateForPage` clears the held code on every front page so nothing leaks across sheets. It also records `frontSide`, which `EndPage` will need.

For alternate duplex in continuous feeding, the front reader only knows front packets. I count each front image packet's size into `rearBytes`, because the rear read pipe holds as many bare bytes for the sheet. Setting `rearPending` in continuous mode for any alternate-duplex front makes the next start a rear page. That page gets its own small reader. It takes rear packets when the rear pipe has headers, or else serves the counted bytes and then an end of page. In both cases it leaves `readStage` untouched, since the front pipe's next packet is the next sheet's. Reusing the page-scan stage 4 path would disturb that stage, which is why the start code must also stop setting stage 4 when continuous. `rearBytes` must survive a front page the client leaves early in continuous mode. It is reset only at job start, and `EndPage` discards it when the front's rear goes with it.

`EndPage` needs the rear-has-headers test, so I rename it to `RearReadPipeHasHeaders` and move it out of the anonymous namespace. With it, `EndPage` can drain an unread rear side either as bare bytes or as packets.

For the end-of-file cut, `ApReadThread` currently sizes every page as `LineNum * BytesPerLine`. I keep `partial` and `linesDelivered` in the read state. A page ended by an end of file adds its lines; an end of page clears the account. The next page's size uses the lines still owed, and `partial` is dropped when the page is open-ended or nothing is owed. In the whole-size path, `blEOF` ends the page with what arrived. For compressed pages the device's image information normally wins. The exception is a device that pads (CtrlMode bit 0x02, end of page, fixed length): its page height becomes the owed lines.

A test should drive the AP thread over hand-written packets. Cut a page after some lines by an end of file, then end the next page normally. Check the second page's reported lines across packet, whole-size, compressed and compressed-padded modes. Separately, a duplex multi-feed should appear on the rear page, on the front as well only in mode 2, and an error should end the rear rather than the front.